Three tests in the room detail view model suite each repeat the same setup: load the page, hold the backend's reply to the join_room RPC, start a join, and wait until exactly one reply is held. The copies can drift apart, and any later test that needs a join stuck in flight has to paste the block again. I want this setup written once and shared by all three tests. A failure during it must still show up as a test failure, and the tests must stop cleanly at that point rather than go on with a join that never started.

Three tests build the same situation: a join that has been sent but not yet answered. These are the two sign-out variants and aJoinAnsweredOffThePageStartsNoHeartbeat. Each one calls vm->startLoad(), waits with QTRY_VERIFY_WITH_TIMEOUT until a room is present and loading is done, and installs a holdReplies predicate that matches the path "/rest/v1/rpc/join_room". It then calls vm->join() and keeps the resulting QCoro::Task<void>, and waits until heldReplyCount() is 1. After that each test does its own work: sign out or cancel, release the held reply, then run(std::move(joining)).

The obvious fix is to move the block into a private helper next to the existing one that shows, loads and joins. The catch is that QTRY_* and QVERIFY work by returning from the function they are in. Inside a helper, a failed wait records the failure and returns from the helper only. The test function keeps going, and with a broken setup the follow-on failures would hide the real one. So the caller needs a way to tell "set up" from "failed partway".

A helper that returns QCoro::Task<void> can't do that, because there is no empty task to hand back on failure. I'll give the helper an out-parameter, a std::optional<QCoro::Task<void>>&, and fill it with emplace only as the very last step, after the held-count check has passed. If any earlier check fails, the optional stays empty. Each caller then writes `if (!joining) return;`, and the failure QTest already recorded is the one that gets reported. I'm not using QTest::currentTestFailed() because the empty optional is more direct and also keeps the caller from touching a task that doesn't exist. The helper takes the view model by reference, so callers pass *vm. I also need to include <optional>.

One detail inside the helper: the task from vm.join() has to be held in a local first and moved into the optional only after the count check. If the check fails, that local is destroyed when the helper returns. That matches what happens now when a test returns early with its local task still unfinished, so the behaviour on failure is unchanged.

At the call sites, run(std::move(joining)) becomes run(std::move(*joining)). In the second sign-out test the task is run in two separate branches, and both need the dereference. Everything after the setup stays as it is: the isJoining checks, signOut, the clearRequests and holdReplies({}) calls, and the release counts of 1 or 2. The comment on the helper should say what it leaves behind and that an empty result means a failure has already been recorded.

No new test is needed. This is a pure refactor, and it is checked by the three tests behaving exactly as before. The setup steps run in the same order with the same predicate and timeouts, and each test's assertions afterwards are untouched. It's worth reading each call site to confirm it returns early on an empty optional before touching vm->isJoining or releasing held replies. If it didn't, releaseHeldReplies would count wrongly and cover up the real failure.